The state-chunk reader computes the header check value with its own hand-written adler32 routine. The chunk writer already uses zlib's adler32 for the same value, and the tests carry a third copy of the routine. Three copies of one checksum can drift apart. The reader and its tests should use the same zlib checksum the writer uses, and nothing about which chunks are accepted should change.

readStateChunk reads kHeadBytes of header and takes the size from offset 4. It rejects the chunk as too large only when three things hold: the id matches, the value at offset 8 equals the check over the four size bytes, and the size exceeds kMaxStateBytes. The check comes from a local adler32Of, a plain mod-65521 loop starting from a = 1, b = 0. The chunk writer (compressChunk) already includes zlib and puts std::uint32_t(adler32(1, …, 4)) over the same four size bytes. The test file has its own adler32Of for building chunks in withSize. zlib's adler32 seeded with 1 is the standard Adler-32, so it should return the same value as the hand-written loop. That means I can drop both local copies and call zlib directly.

I'll include zlib.h in the reader and the test, remove adler32Of from both, and call adler32(1, head + 4, 4) cast to std::uint32_t. The cast matters because zlib returns uLong, which can be wider than 32 bits, and the comparison is against loadU32. I'm not writing a small wrapper, because one call site per file doesn't need one. The linker setup probably already pulls in zlib for the writer side, but the reader and test targets still need a look. The existing too-large tests should keep passing unchanged. A useful extra test pins one known header's check value, so that writer and reader are shown to agree on it.